When a workbook's styles say a number cell shows a time of day or a duration, such as "h:mm AM/PM", "mm:ss" or "[h]:mm:ss", the reader turns it into a date pinned to 1899-12-30, which is useless. Those cells should stay plain numbers: a fraction of a day or a count of days. Only formats that show a year, day or month should make dates. The format classification also needs to get edge cases right, for example the M in AM/PM is not a month, and "mmm h:mm" is still a date.

Today `IsDateSerial` asks `GetFormatKind` for the cell's format kind and treats anything other than `kNumber` as a date. So a time kind and a date kind both become date serials. Time-only formats therefore turn into clock times on the 1899 epoch day. The fix in the reader is to accept only `NumberFormatKind::kDate` when a styles part decides. The range-rule fallback stays as it is for cells whose style names no format. I will also expand the comment to say why times and durations stay numbers.

That only works if `GetFormatCodeKind` separates date from time reliably. The header's current rule is "m without h or s is a month". That misreads mixed codes like "mmm h:mm", and it says nothing about the M of AM/PM or a/p. I want the documented rule to be this: m is minutes right after an hour or right before a second, otherwise it is the month. AM/PM on its own marks a time. Quoted text, backslash escapes, the character after "_" or "*" and non-elapsed bracket sections stay literal. With one classifier doing the job, `IsDateFormatCode` and `CellFormatTable::IsDateFormat` become redundant boolean views, so I drop them and let callers use the kind. Any remaining callers still need a look.

The table test should lose its `IsDateFormatCode` check. It should pin the tricky cases: "mmm h:mm" and "m/d/yy h:mm" are dates, and "h:mm a/p", "mm:ss.0", "[mm]:ss" and "h \"h\" m \"m\"" are times. An end-to-end test over a shift-plan workbook should confirm that the time and duration columns come out as numbers. Clock times should fall in [0, 1), while a date column and a date-with-time column still read as dates.